When a read-only `read()` handle to a cached object is released, the cache still checks the object for changes, just as it does after a write hold. That check is wasted work for holders that only read. Read-only access through a pointer should let the cache skip that work. It should still get the same loading, sharing and prefetched-row behaviour as before.

Today `DbPtrBase::lockEntry(rdonly)` always goes through `CachedConnection::getCacheLock`. With no prefetched row it passes only the id and `rdonly`. Otherwise it moves the prefetched row out, so the row's object serves only the first lock, and offers it. The cache cannot tell a `read()` hold, handed out as a const object, from any other shared hold. So on the last release it must treat the entry like any other hold and ask the object for changes. I add a `readsOnly` parameter. When it is set, both branches go to the connection's new const-lock path, the prefetched-row offer included. Pointing `rdonly` at that path instead would be wrong, because other callers take a shared lock they may still change through.

Other pieces follow from this. The header declaration changes. The connection gains the method. The base `Cache` defaults it to `getCacheLock(id, true)`. The caller in `read()`/`write()` passes the flag. Tests should show that a prefetched row is still used exactly once under a const lock. They should also check that an entry held only by const locks skips the change check on release, while any other hold restores it.